Reading a line settles a pending end-of-row wrap with an empty print of its own before the prompt, and the text printer takes a line-feed flag every caller sets the same way. Both add needless steps. Input and printing should behave as before, with less to keep straight.

Right now prompted_line starts with print_text on an empty buffer with rt::PRINT_EVEN_EMPTY, only to settle a deferred wrap. Then it prints the prompt and "? ", which settle that wrap anyway. When there is no prompt, the line editor probably settles it before drawing, but I still need to check that. So I am dropping the empty print and changing the input_line comment: the deferred wrap is now settled by the first print or by the editor, not as a first step. The other promises in that comment stay the same.

At the same time, text_print's line_feed_returns is passed true by print_text and by the tests. So a line feed always goes back to the left edge. I am folding Printer::move into to_left_edge(rows), and backspace steps the cursor left by itself. The TextPrinter tests need the new signature. A test should pin down that a prompt printed after a row filled to its last cell scrolls exactly once. It should also pin down that input with no prompt still ends up on a fresh row.